In lists whose last column fills the remaining width, a fit that sizes each column to its widest cell can push the last column's title out of sight behind a horizontal scroll bar. An example is a registration list with seven-digit addresses. Every title should stay visible without a scroll bar. When space is short, the rightmost columns should narrow first, never below their own titles, and any cut-off text should show whole in a tooltip. The fit should follow the list as it is resized, unless the user has resized a column by hand.

Today FitColumns sets each fitted column to the larger of its ContentWidth and TitleWidth, then calls FillLastColumn. Nothing checks the total against the viewport, so wide cells can leave no room for the last title and a scroll bar appears. resizeEvent only refills the last column, so the fit never adapts to a wider or narrower list. I'll keep what each column wants in a member, wanted_, and make the width choice a free function, ShareWidths, so it can be tested alone. Given the wants, the least width per column (the title widths), and room (viewport width minus the last title), it takes excess from the right, each column down to its least before the next one gives. Left columns like pager numbers usually identify the row, so they should keep their text. If the leasts alone don't fit, the result is just the leasts, and the scroll bar returns.

In a filling list, resizeEvent reapplies the fit while wanted_ is set. A hand resize must clear it, so sectionResized needs a settingWidths_ guard to tell our own setColumnWidth calls from the user's. ApplyModelWidths and SetLastColumnFills clear it too, and a column-count mismatch drops it. Tests should cover ShareWidths cases: fits, exact fit, the last column giving first, floors at the least, no columns. They should also cover the widget: no scroll bar, the tooltip on the cut cell, regrowth on widening, and a hand-set width surviving a resize.